The simulator's instrument bus parses commands with its own private parser and Command type. The diagnosis tool and the fuzz tests meanwhile build and check frames by separate rules. Frames should be parsed, built and checked one way everywhere, so the simulator and the tools cannot drift apart on the protocol.

Today InstrumentBus includes CommandParser.h and works on a local Command. That Command has integer address and channel and a Function enum named by meaning: ReadValue, ReadParameter, Concentrator. Replies are built with a local addressAndChannel helper that zero-pads the numbers back into text. The diagnosis code keeps its own Dc1..Dc4 enum and write-detection helper. So the same protocol is described in several places.

I am moving the bus header onto wire::Command from wire/CommandFrame.h, and the private toInstrument, toConcentrator and write signatures change to match. Address and channel in that command stay as the received bytes. I convert them with toInt for the layout checks and concatenate the raw bytes for the reply prefix, which drops the padding helper. The concentrator header changes to the shared type in the same way.

The functions are now Dc1..Dc4, matching diagnosis. The fuzz harness should still check that parsed frames get well-formed replies with the right check field, and that an unparsed frame gets no answer.